The surface-cell corner test feeds out-of-range magnitudes (-1 and 7.5) into DrawSurfaceCell and expects them to land on the end palette entries. That mixes two concerns: whether corners take the colour of their magnitude, and what happens outside 0..1, which is not a behaviour we want this test to fix in place. The test should check corner colours using magnitudes inside 0..1 only, still reaching both ends of the palette.

Right now the test builds a rainbow palette, rotates a quarter turn about x to look down on the x-z plane, and draws one cell with magnitudes -1, 1/3, 2/3 and 7.5. It then clamps each magnitude times 255 into 0..255 to pick the expected palette entry for each corner pixel, within a tolerance of 6. So the test quietly asserts that out-of-range magnitudes saturate to the end colours. The comment above it says so too. Magnitudes also set heights, so a 7.5 corner probably pushes geometry far from the rest of the cell. That makes the fixture awkward beyond the colour check and ties the test to edge handling it was not meant to cover.

I'll switch the magnitudes to 0, 1/3, 2/3 and 1.0. The 0 and 1.0 corners still cover both ends of the palette, and the middle two stay the same. Because every value is now in range, the expected index is just the magnitude times 255 cast to size_t, so the std::clamp call goes away. I'll trim the comment so it no longer mentions out-of-range magnitudes. The corner pixel coordinates and the tolerance stay as they are. Out-of-range handling, if we want it pinned down, belongs in a separate test.